Keyboard-only users can't get around the main window properly. Tab pressed in the recipe instructions editor inserts a tab character instead of moving on, which traps the user there. Tab order among the other controls also doesn't follow the visual layout. Tab should leave the editor like it leaves any other control. It should move through the visible controls in reading order: the left column from top to bottom, then today's list. This matters for accessibility.

Right now the QPlainTextEdit bound to EditorBox keeps its default behaviour, so Tab types a tab character. Someone without a mouse can enter the instructions but can't leave them. Setting tabChangesFocus on the editor fixes that, and it is cheap. Literal tab characters in instructions are probably not needed.

Nothing sets the focus chain either, so Qt falls back to creation order. That order follows how the builders happen to run, not the screen layout. I'll add one method, setReadingOrder, that walks a fixed list of object names: the recipe and macro buttons, the web and page-style buttons, File1, EditorBox, StdList, the Edit Item controls, CatList and TmpList. It chains them with QWidget::setTabOrder and skips any name findChild doesn't find. I considered building a separate chain for each view and for the open Edit Item box. That isn't needed, because Qt already passes over hidden widgets when tabbing, so one order covers every state. buildClientArea has to call it after the bindings. I'm also giving the toolbar buttons object names from their keys, accessible names from their captions, and accessible descriptions from their tips. A test should check that Tab leaves the editor, and that focus reaches the controls in the listed order while the hidden ones are skipped.